Resetting the browser state unloads the left, bottom and drive-button forms but leaves the file list, folder list and drive bar lists holding what they collected. Now that file operations act on checked and collected files, a reset should start every list empty, so stale entries cannot carry over.

ResetBrowserState currently calls a local release helper on each QPointer<TForm> global, which unloads the form if it still exists and nulls the pointer. The MenuClass globals glFileListMenu, glFolderListMenu and glDriveBarMenu are never touched, so their collected files and state live past their forms. With Ctrl+A, the checkbox clicks, Delete and the file menu now working on glFileListMenu's contents, leftover state after a reset matters. Those commands come with this work, but their code is elsewhere.

I add a second release overload taking a MenuClass&. It calls UnLoadMenuClass to tear down what the list holds, then assigns a fresh MenuClass() so no field survives. Clearing only some fields risks missing one. This needs BrowserLists.h and assumes MenuClass is default-constructible and assignable. I should check that UnLoadMenuClass is fine to call on a list that never loaded. A test should reset after checking files and confirm the lists come back empty.